The program links the print module directly just to offer the Ctrl+P listing preview, so it cannot start without it. The preview should load that module only when it is first needed. When the module is missing, the program should explain with a message why there is no preview, not fail.

Today the dialogs header forward-declares QPrinter, and previewPrint takes a std::function over QPrinter*. Its implementation builds a high-resolution A4 portrait QPrinter and runs a QPrintPreviewDialog. That ties the core, the listing command and the test double to the print module. The painting code only needs a paged paint device. So I switch the signature to a PagePainter taking QPagedPaintDevice*, from PrintPreview.h, and drop the QPrinter and functional bits from this header. The real preview moves into a separately built module that QLibrary resolves once and keeps in function-local statics. It looks beside the executable first, then under ZBORNIK_MODULES_FROM_BIN. If no symbol resolves, I show the last errorString in a message and return.

The listing command's lambda, the fake Dialogs override and the tests all need the new type. The tests can paint onto a QPdfWriter in place of a PDF QPrinter. A test should check that Ctrl+P still calls previewPrint exactly once and that the pages it paints match what Save writes.